The Like-style pattern matcher for Turkish text can hang. Patterns with many "*" mixed with other wildcards, such as "*?*?*?*?x", run against a long text that does not match take time that grows exponentially. A user typing such a filter can freeze the program. Matching should finish in time bounded by pattern length times text length, with the same results as today. That covers "?", "#", "[...]" and "[!...]" lists, ranges, an unclosed "[" taken literally, and "]" first in a list. Separately, the highest sort character's weight should stay above every character, those beyond the basic plane included.

Today `likeMatch` folds the pattern and the text and hands them to `matchFrom`, which reads the pattern character by character. On a "*" it skips any run of stars. If the pattern ends there it returns true; otherwise it calls itself recursively for every text position from the current one to the end. Each nested "*" repeats that fan-out, so a pattern like "*?*?*?*?x" against a long text without "x" explores a combinatorial number of splits before failing. Lists are parsed on the fly by `matchList` every time a "[" is visited. That means the same list is re-scanned on every retry.

The key fact is that every element other than "*" consumes exactly one character. Under that condition the classic wildcard algorithm is correct. Remember only the last "*" met and where the text stood when it took nothing. On a mismatch, go back to the element after that star and let the star take one character more. An earlier star never needs revisiting, because anything it could absorb the later star can absorb too. That bounds the work at pattern length times text length. I prefer this over memoising `matchFrom`. Memoisation would need a table keyed on two positions and would keep the recursion depth. The greedy loop needs no extra memory and no recursion.

To make the loop simple, I first split the folded pattern into tokens: star, any, digit, list, or plain char. Consecutive stars collapse into one while tokenizing. The list parsing keeps today's rules exactly. A leading "!" negates. A "]" directly after "[" or "[!" belongs to the list, because the search for the closing bracket starts one past it. A "[" with no closing "]" becomes a literal "[" char token. The list body is kept as a view into the folded pattern string, which lives in `likeMatch` for the whole match. Membership checks keep the "a-z" range form when two characters follow. After the text is used up, trailing stars are skipped and the match succeeds only if the pattern is used up too. So an empty text matches "*", and a non-empty text never matches an empty pattern, as before.

Edge cases to keep in mind. "[]" with nothing after it falls back to a literal "[" and then a literal "]". "#" checks the text character with `isDigit`. A negated list matches when membership is false. A pattern ending in "*" returns true as soon as that star is reached, even with text left. `likePrefix` is a separate function and does not go through the matcher. It probably still needs a look to confirm it agrees with the tokenizer's list rules.

While here, `weightOf` gives `kHighestChar` a weight of 0x20000. Characters beyond the basic plane are probably weighed elsewhere from their code point, and code points reach 0x10FFFF, so such a weight could exceed 0x20000 and sort after the character meant to be highest. I move that to a named constant of 0x200000 with a comment saying why. The places that weigh supplementary characters still need a look to confirm they stay below it.

Tests should pin down both halves. Run "*?*?*?*?x" and similar patterns against a long text of repeated letters. The call must return false promptly, and a text ending in "x" must return true. Keep equivalence cases for "?", "#", "[a-c]", "[!0-9]", "[]]", an unclosed "[", multiple adjacent stars, and empty text or pattern. Also check Turkish folded letters still match through `fold`. A weight test should assert that `kHighestChar` outranks a supplementary character.